Several tests check that an operation ends within a fixed wall-clock bound, such as 5s, 2s or 2500ms. On slow or instrumented test runs, for example under sanitizers or on loaded CI machines, these hang-detector bounds can fail even though nothing is wrong. The bounds should stretch to fit the environment so these tests stop flaking there.

In this server test, CancelledNotificationEndsRunningCall sends notifications/cancelled for request "c1", joins the call thread, and then asserts that the elapsed time since t0 is under a hard 5s. That bound exists to catch a hang. It is not a real timing contract. On a slow build a correct cancellation could still cross it. The same pattern appears in many tests across the tree: stdio, HTTP client, playwright, auth, systemctl and others. So one shared fix is better than raising each literal by hand or skipping the checks per environment.

I'll wrap the bound in a Scaled helper from proxy/base/env.h. I expect Scaled to multiply a duration by a factor taken from the environment, though I still need to confirm that in env.h. This file needs that include added. Only the upper-bound hang checks get scaled. The other assertions here, that the handler saw kCanceled and that no reply goes out, stay the same. With no scale factor set, the bound should stay exactly 5s, so normal runs keep the same strictness.